The worker's person list is changing shape. Its current topic is moving from a `std::string` to a plain character buffer. It should also be cleared in place rather than overwritten by assigning a freshly constructed object. The bar-menu test suites still use the old string member and the old reset-by-assignment, so they will not compile against the new layout. Even with some other fix, string equality checks would end up comparing pointers. These suites cover building, construct house/building/park, facilities, paint, plot and tree-lot. They need to be updated so they keep checking which topic the worker explains after a disabled button is clicked.

Every bar-menu fixture resets the global `g_Worker` in `SetUp` and `TearDown` by assigning `CPersonList{}`. Several tests also reset it inside their loops before each `OnDisabledClick` call. They then assert on `g_Worker.m_sTopic` with `EXPECT_EQ` against a C string literal, and one uses `.empty()`. That only works while the topic is a `std::string`. The topic is becoming a character array, `m_szTopic`, and `CPersonList` is probably no longer something we want to copy-assign wholesale. So I am switching every reset to an explicit `g_Worker.Reset()` call rather than keeping the assignment. Clearing in place avoids relying on an assignment operator that may not exist or may not clear the buffer. It also states the intent more plainly.

The assertions need care. `EXPECT_EQ` on a `char` buffer against a literal compares addresses and would fail, or pass only by accident. Every topic check therefore becomes `EXPECT_STREQ`. That includes the empty cases, where `EXPECT_STREQ(..., "")` replaces both `EXPECT_EQ(..., "")` and the `.empty()` check in the facilities test. This leans on `Reset` leaving a null-terminated empty string at the start of the buffer; I should confirm that in `CPersonList` itself. The streamed context messages, such as the id, the town number and " town ", still work with `STREQ`, so the failure output stays as informative as before.

The behaviour the tests pin down should not move. A disabled click names the right `Worker_Cant...` topic for each button. During the tutorial in town 1 the topic stays empty. A worker who is already talking keeps the previous topic: in the construct-building test, a click on 3218 right after the click on 3202 leaves `Worker_CantConstructBuilding` in place. The same edit has to be made in every bar-menu test file. Any other code that still assigns `CPersonList{}` or reads `m_sTopic` probably needs a look too.